The stats archive XML reader repeats the same hand-written "advance to the next child element, stop at the parent's end" loop in several places. Consolidate that child-element iteration so each reader stays short and all of them handle end elements and non-element tokens the same way.

Right now readStatsSample and readStatsElements each run a loop that checks reader.atEnd(), calls readNext(), breaks on isEndElement(), and skips anything that is not a start element. The same idea also sits in readStatsArchive, which I still need to check. Copies like this drift apart easily. The loop body in each function only cares about "I am on a child start element". So I want one helper, nextChildElement, that moves the reader forward and returns true when it lands on a child start element and false at the parent's end or at the end of the stream. Both loops become a while over that helper.

The helper has to accept both a QXmlStreamReader and an XmlTargetReader. That probably works if XmlTargetReader derives from QXmlStreamReader, but I need to confirm it. Behaviour has to match the old loop exactly: stop at the first end element, skip characters, comments and whitespace, and stop when the stream ends. A test should read an archive with several Stats samples, interleaved whitespace or comments, and an unknown child element, then check the sample count and values.